Team screens, such as applying to join a team, renaming a team, managing members and picking a club, each build their POST parameters as a bare dictionary with only the team fields. The member's account parameters are not carried along the way other screens' requests carry them. Team requests should go through the same shared request path as other screens and carry those parameters, so the team-specific helper can go away.

Right now the apply-to-join screen's commitBtn calls TeamPost::send with a plain Value::dictionary holding teamId, option and msg. The answer handler shows the envelope message and then inspects the code. The sibling screens do the same: UpdateTeamNameViewController uses TeamPost::sendEdit, and TeamMembersViewController and TeamJoinClubViewController each hand-roll the check "isSuccess, else show msg". The request body never includes the member's account fields. That is probably why these calls drift from the rest of the app.

I'll switch each call to ScreenRequest::post and wrap the field dictionary in AccountRecord::memberParameters. That way the account data is merged in one place rather than per screen. I could extend TeamPost instead, but that would keep a team-only copy of logic the shared helper already owns. Where a screen only needs "succeeded, else show the message", acceptedElseShowMsg replaces the branch. The rename screen gets closeWhenAccepted, which runs the slogan block before closing. The join handler stays as it is: it shows the message and then branches on the code. The teams/TeamPost.h includes come out of all four files. A test should check that the join request body carries teamId, option and msg plus the member parameters, and that failures still show the message.